The colour bar does not show the values its parent's colours stand for. It always spans the parent's z limits. Those differ from the colour range whenever a pseudocolour grid, a surface coloured by separate values, or patches set the colours. Even for a plain surface the z limits are padded past the data, so a value's colour on the plot does not match the colour the bar shows at that value. The bar should span the colour limits, fall back sensibly when none are set, and agree band for band with the cells.

Today `colorbar()` copies the current axes' `z_lim_min`/`z_lim_max` into the bar's y and z limits through `span_z_limits`. `update_all_limits_and_ticks` refreshes the bar from the parent's z limits on every pass. The axes' colours are mapped through `c_lim_min`/`c_lim_max`, which `color_limits` sets from the values being coloured. The z limits come from geometry and tick rounding, so the two spans disagree. For a surface of -0.5..3 the bar runs past 3, while the colours stretch exactly -0.5..3.

I'll put one function beside `color_limits` that says which span an axes' colours stand for. The bar creation, the per-pass refresh, and the filled-contour drawing should all use it, so they cannot drift apart. It returns the colour limits only when both are finite and the minimum is below the maximum. Otherwise it falls back to the z limits. That covers axes with no values yet, a single value (degenerate span), and axes holding only contours or explicit colours, where the colour limits are probably never set. The bar helper becomes `span_values` taking that span. The parent-index guard and the single-precision storage stay as they are.

Matching colours also needs the mapping itself to agree. `value_to_color` scales by `last` while the bar paints entry k over the k-th n-th, so scaling by `cmap.size()` and clamping to last makes the two agree. That moves the midpoint from entry 31 to 32. Filled contours can then drop their private `bar_color` and use `value_to_color` with the same span. Tests should pin these down:
- the bar's limits equal the colour limits for a flat grid, a surface with separate colour values, patches, and two grids where the first sets the limits;
- on a first redraw the top tick sits at the bar's top;
- every entry covers exactly its share of the range.